ICO support is only partly usable. Saving an icon fails, because the argument check in the encoder has its result read the wrong way round. The format also cannot take part in the shared codec table, which picks a decoder by sniffing a file's first bytes and lists what can be read and written. So icons and cursors are not detected automatically. Decode error handling is also copied by hand rather than shared with the other formats. I want ICO to work like BMP, TGA, PCX, WBMP and PNG: it saves when given valid input, is recognised from its header, and reports failures the same way.

Right now `PictureICO::Encode` returns false straight away when `CheckEncodeArgs(stream)` is true. The other encoders use the same guard, and I'm turning it into `!CheckEncodeArgs(stream)` in all of them. That means the helper's true result has to mean the arguments are usable, so I need to check its definition agrees. If it does, the present code refuses every valid save and goes on for bad input. Once fixed, control reaches the existing 255-pixel limit and its "Can't save this image as icon" message.

`Decode` wraps its body in a try that catches `CodecError` and passes `e.text` to `SetLastError`. Each format repeats that with small differences, such as PCX testing `e.text` for null and PNG also catching `bad_alloc`. I'll move the body into the shared `RunCodec(*this, nullptr, lambda)` the others use, so the catch logic lives in one place. ICO passes no allocation message, as BMP and TGA do. The lambda keeps its early `return true` for a short trailing mask, so a truncated AND mask still counts as a successful decode.

For detection I'm adding a file-local probe that needs at least `kHeaderSize` bytes, a zero reserved word, and type `kTypeIcon` or `kTypeCursor` in byte 2 with byte 3 zero. It is exposed through a `CodecInfo` entry built with `kDecode<PictureICO>` and `kEncode<PictureICO>`. The first of the two trailing flags is true here but false for the other formats, and I need to confirm what it means before settling it. Tests should cover: a small icon now saves, an oversized one fails with the message, and the probe accepts icon and cursor headers but rejects short buffers or non-zero reserved bytes.